The amp model's main source file has grown to hold too many things at once: building and settling the idle states, publishing tone and rate coefficients, the parameter helpers, and the frame loop with its transitions. That makes the frame loop hard to find and review. The rule for reading a parameter as 0..1 (with NaN taken as 0) also exists twice, once privately in the model and once inside the switch mapping, so the two could drift apart. I want each concern in its own place and one shared definition of the parameter mapping. The processed audio must stay exactly the same.

Right now the model's source file does several jobs. It builds the four settled idle states once: it copies them from the precomputed tables when the valve tables' fingerprint matches, and otherwise runs `settle(key)` for up to 66304 samples per key. It resets to idle or to a blank state. It accepts tone and rate updates from other threads through atomics, and `retune` turns them into filter coefficients, ramp lengths, the dry delay and fade steps on the audio thread. It also runs `processReplacing` and picks the instruction set. On top of that, an anonymous namespace holds `unit`, `idleKey` and `configuration`, which are really rules about parameters, not about the circuit.

The duplication is the concrete problem. `unit` clamps to 0..1 and turns NaN into 0 because both comparisons fail for NaN. The tap and input-transformer case in `switchIsOn` does the same two clamps inline. If either copy changes on its own, the idle key, which comes from `switchIsOn`, and the drive choice, which comes from `unit(p10) > 0`, could disagree about the same tap value. That would pick a settled state that does not fit the configuration.

My plan is to move the clamp into the parameter mapping header as a constexpr `parameterValue` and have `switchIsOn` use it. `idleKey` and the configuration function move there as well, constexpr too, with the latter renamed `circuitConfiguration` so its name says what it describes. The frame loop then calls `parameterValue` for gain, volume, mix and tap. I also considered keeping the helpers private and only splitting the file, but that leaves two clamps. Making them free functions in the header lets both the frame loop and the settling code share them. `idleKey` is probably still used in the loop to choose `idle_[key]` when the model is fresh, so it has to be visible there.

The settling code moves to AmpModelSettling.cpp: `idleStates`, `settle`, and probably `initModel` and `resetToIdle`. It takes `kSettleSamples`, the SettledStates include and the cstdint, cstring and type_traits includes with it. `updateCoefficients`, `setHostRate`, `retune`, `samplesIn` and the four fade and ramp constants move to AmpModelTuning.cpp. The helpers and constants among these were in an anonymous namespace, so each one must go along with the code that uses it, or that code will not compile. The bypass-capacity static_assert and `hostSample` stay here. A comment at the top of the file will point to where the other parts now live. The build lists need the two new sources, and I still need to check that nothing else referred to the removed includes through this file.

The edge cases to check are the ones where the shared clamp must behave exactly like both old copies. NaN must give 0, and negative values must give 0. Values above 1 must give 1. For the tap, any value below 0.01 after clamping counts as off for the switch, but it still selects drive 1 when it is strictly positive. That difference is why bit 2 of the configuration exists, and it must survive unchanged. Since the new functions are constexpr, reading `params` through a pointer is fine when they are called at runtime.

Tests should pin down `parameterValue` at NaN, at negative values, at 0, at 1 and above 1. They should check that `idleKey` and `circuitConfiguration` give the expected bits for tap values of 0, 0.005 and 1, with the supply switch on and off. An output comparison should confirm that processing a fixed input across all configurations gives the same samples as before. The settled states taken from the tables should also still match `settle(key)` for every key.